In small Japanese print (Noto Sans CJK JP at 24 px), a price such as "3,200円" comes out as "3.200円": the comma is read as a full stop. Amounts with thousands separators need to keep their comma, or prices read back wrong.

The test comment describes the failure. At this size the Japanese model gives the 3 in "3,200" a box only about a third of its height. It then takes the comma's size relative to that squeezed digit, and the comma looks like a full stop. The digits' real size is the height of their ink, and measured against that, the comma's tail clearly drops below the digits' baseline. So the comma-versus-period choice probably needs to judge a neighbouring digit by its inked extent, not by the box the model reports. I still need to find where that decision is made. A global threshold change would be riskier, because the neighbouring figures tests cover separators and wave dashes whose boxes stand off their ink, and those must not regress.

The test renders one realistic line with several priced items: 3,200円, 1,500円 and 800円, plus a full stop at the end. That way a fix that turns every period into a comma would not show up, since only "3,200円" is checked. The test pins the exact substring "3,200円" in the recognised text.